Two ownership and type holes in the script bindings need closing. The shared `_val` word accessor on `Color` accepts any bound object, so a script can read or overwrite the first word of, say, a `Point` through it. It should refuse objects of other classes. Separately, when the program takes over an object a script created, whether by `:new` or by a plain constructor call, the script can still `delete` it and Lua's collector still frees it, so the object is freed twice. After a takeover, the script should still be able to read the object, but never free it.

Today the `_val` getter and setter go through `wordSelf`. It accepts any full user datum whose metatable has a registry name, as long as that name is not the deleted-object type, and for writing is not a `const ` type. That rests on the assumption that every class with `_val` holds its word first. It also means a `Point` passes, and its `_x` is the word that gets read or written. My fix is to have the Color wrappers pass their own type names, "const Color" for reading and "Color" for writing, and resolve self through `memberSelf` like every other member. A foreign object then gets the same "invalid 'self' in accessing variable '_val'" error. The existing case that passes the class table itself must still produce that message.

For ownership, a script's claim on an object lives in two places: the set of objects a script may delete (for `:new`) and tolua's `tolua_gc` table (for collected constructions). `forgetScriptObject` already drops both, but it also rewrites the boxes so the object reads as deleted. That is right when the program destroys an object. It is wrong when the program merely takes one over, because the object is still alive and the script may still hold it and read it. So I am splitting the two-table removal out of `forgetIn` into a `claimIn` that does only raw reads and nil writes. `forgetIn` will call it, and a public `claimScriptObject` will apply it to every attached state under the lock.

The test file has to pin down both behaviours. One new case is the word accessor. It uses pcall on both the getter and the setter with a `Point`, then checks that `p._x` is still 1, so a refused write has not touched the object. The other test creates one object with `:new` and one by calling the class, claims both, and checks several things. Both deletes must fail with "attempt to delete an object the program owns" while `_x` still reads 1 and 3. Dropping the Lua reference and collecting must leave the pool two blocks up. After the program destroys both, access must give "attempt to use a deleted object", and the pool must return to its starting count and stay consistent.

The parameter reader's handling of script-owned user data, such as files and proxies, is a related change. It is tested elsewhere.